The SDK's static storage service has no way to hand out the UI preferences that style the SDK's screens. Any part of the SDK should be able to read the same preferences object through the storage service. When a partner's preferences are merged into it, every reader should see the change. Before any merge, the object should start with every value at its default.

Today StaticStorageServiceProtocol covers the client id, state, nonce, log id, remote config, login-button settings, partner profile link, user id and analytics service. There is nothing for MVKUIPreferences. Screens have no process-wide place to read the look from. I'll follow the pattern already used for defaultRemoteConfig and analyticsService. StaticStorage gets a function-local static: a leaked heap-allocated shared_ptr built on first use, so destruction order at exit is not an issue. It builds MVKUIPreferences with nullopt and null for every argument. The service's uiPreferences() returns that same pointer. I hand out the shared_ptr rather than a copy because the partner's values are merged into it with mergeWith, and every StaticStorageService instance has to observe that merge. The protocol, the header, the service implementation and its override declaration all change, and the doc comment now lists the UI preferences.

The test should pin down several things. uiPreferences() is non-null and is pointer-equal to StaticStorage::defaultUIPreferences(). The defaults resolve to the "Partner's Service" app name, Palette::primaryGreen() as the light theme color, no medium font, and isShowErrorOnMain false. After a merge through one instance, a fresh instance reports the merged name and flag. That mutation persists for the rest of the process, so other tests that read these defaults probably need checking for order dependence.